The profile benchmarks only time loading a profile from disk, so file I/O hides the cost of turning settings into INI text and reading them back by key name. I want a benchmark that measures that in-memory round trip alone, so regressions in it show up.

BM_LoadProfile measures a full load that goes through the file system, so any change to how settings are written into an IniFile or read back by name is lost in disk noise. I want a separate case that builds the full profile once with fullProfile("/data/"), then on each iteration creates a fresh IniFile, writes the settings into it with writeProfile, takes the text, parses it again, and reads it into a profile that starts from defaultProfile. Building the source profile outside the loop keeps setup cost out of the timing. Starting from defaults each time mirrors a real load.

I pass loaded.Options.Report to DoNotOptimize so the read-back work can't be dropped by the compiler. Millisecond units match the other benchmark, which makes the two easy to compare. Nothing else should need changing, but I still need to check that the IniFile text and parse calls and the readProfile signature work the way I'm using them.